The large config fixture in the tests writes ShowUsbRateForPUBG with hex-prefixed values (0x125, 0x250, 0x500, 0x1000). These are USB polling rates and are meant as plain decimal numbers. The fixture should use decimal rates so tests exercise realistic input.

LargeCfg() assembles a big CRLF-separated config string from List() helpers and literal lines. Among the literals it emits ShowUsbRateForPUBG=0x125,0x250,0x500,0x1000. Those digits are clearly the familiar 125/250/500/1000 Hz polling rates, but with an 0x prefix, so any parser that honours the prefix would read them as 293, 592, 1280 and 4096. That makes the fixture misleading about the real format. Sensor=0x3389 sits on the same line, but a sensor ID plausibly is hex, so I leave it alone.

The fix is just to write the rates as decimal 125,250,500,1000 and leave the rest of the fixture as it is. I still need to check the parser and any tests that assert on the parsed rate values, or that compare a round-tripped serialized config, since they may expect the old hex text. A test should check that the parsed rate list comes out as exactly 125, 250, 500, 1000.